Loading large XML documents spends too much time turning the parser's UTF-8 into our UTF-16 strings. Text is converted one byte at a time even when it is long runs of plain ASCII. Every element name, attribute name and short attribute value is measured with strlen, hashed over all its bytes and compared in full, and short attribute values are even measured twice. Loading should get noticeably faster on typical markup-heavy files. The resulting strings, line-feed handling and name sharing must stay exactly as they are today.

Today ConvertUtf8 walks the input one byte at a time. Each ASCII byte becomes one char16_t, and multi-byte sequences are decoded, with line feeds handled according to the LfMode template parameter. NameTable::Get calls strlen, hashes the whole name with FNV-1a over 8-byte words plus a byte tail, and probes an open-addressed table. It compares hash, length and then memcmp against a NUL-terminated key copied into the document arena. OnStartElement also calls strlen on every attribute value to decide whether it is short enough to share, and then Get measures it again.

For ConvertUtf8 I want a word-at-a-time path. When at least 8 bytes remain, I load them with memcpy. If no byte has the high bit set, they can be widened straight into o[0..7]. When the mode is not Keep, the word must also contain no 0x0A, which I test with the usual zero-byte trick on w ^ 0x0A0A…. Any word that fails either test falls through to the existing byte path, so that path stays the one authority on multi-byte sequences and line feeds. Each ASCII byte yields one unit, so the output can't outgrow what the byte path would write.

For the name table, most names fit in 8 or 16 bytes. So I read the first 8 bytes into a word while finding the length, scan on to 16, and only then fall back to strlen. For lengths up to 16, the length plus the first word and the last 8 bytes (read with memcpy from name + len - 8) pin the string down exactly. The two words may overlap for lengths 9 to 15, which is harmless. For length 8 or less, `last` stays zero, and `first` is zero-padded, which is unambiguous because the name has no interior NUL. The slot therefore carries `first` and `last`, and a key copy is only needed for names over 16 bytes, without a terminator since the length is known. The hash becomes a cheap mix of the two words and the length, with the high 32 bits taken after a multiply. Long names that share both words collide in the hash but are still separated by memcmp. I prefer this to keeping FNV over every byte: FNV needs the full length first and touches every byte a second time.

Short names no longer have a key, so a null key can no longer mark an empty slot. I switch that test, in both Get and Grow, to value.p, which relies on Store never returning a null pointer for a stored string. That includes the empty string, and I still need to confirm Store gives a non-null pointer for length zero. Failure paths are unchanged: an allocation failure in Store, a full table or a failed Grow still returns an unshared string.

To drop the double strlen on attribute values, Get takes an optional `longest` bound and stores anything longer unshared. OnStartElement then passes ShortValue instead of measuring first. The result is the same as before: values up to ShortValue are shared and longer ones are stored each time.

Tests should feed ConvertUtf8 a non-ASCII byte and a line feed at every position of an 8-byte block, in runs of lengths around 7, 8, 9 and 16 and close to the end of the input, under each LfMode. For the name table they should cover names of length 0, 8, 9, 16 and 17, long names that differ only in their middle bytes, and attribute values of exactly ShortValue bytes and one more. Each case should check that equal strings share storage and different ones do not.